When a server sends its whole answer and closes the connection at once, a reply with a small read buffer can end before the reader has taken every byte of the body. This matters most for answers whose body ends at the close, but it should hold for length-delimited and chunked bodies too, and for bodies larger than the socket reads ahead. The reply should finish only after the full body has reached the reader, with no error and no missing tail. Reading the held body should also avoid repeated copying as the reader takes it in small pieces.

Today `HttpReply` keeps the body for the reader in a `QByteArray` plus a `bufferStart` offset. `readData` copies from that offset and clears the array only once everything is read. `appendToBuffer` first removes the consumed prefix and then appends, so a reader that takes small pieces while data keeps arriving makes the array shift its contents again and again. The held size is computed as `buffer.size() - bufferStart` in three places, which is easy to get wrong. I want a small body buffer type with `size()`, `read(data, maxSize)` and `append(bytes)`, where `size()` counts only unread bytes. Then `bytesAvailable`, `readData`, `bufferRoom` and `appendToBuffer` each become one plain line, and `<cstring>` is no longer needed. I still need to check that its `read` returns the count it copied, because `readData` passes that count on.

The real problem is when the reply settles after the peer closes. `pump` stops its body loop when `bufferRoom()` is zero or less, meaning the reader has not made room yet. After the loop, if `closedByPeer` is set and the socket holds nothing more, it calls `settleAfterClose`. That function tries to hold off with its own test: in the body stage, with the parser still holding bytes and no room left, it returns early. But that test only looks at `parser.bufferedBytes()`, which is not the same thing as "pump stopped because the reader's buffer is full". If the loop stopped on room while the parser held nothing, the reply probably goes on to `parser.endOfInput()` and finishes while body bytes still wait below it. For an answer that ends at the close, ending the input there cuts the body short. That fits the symptom: with a small read buffer, the tail goes missing.

So the decision belongs in `pump`, which knows why its loop ended. I will record `waitsForReader` as `room <= 0` on the last pass and skip `settleAfterClose` when it is set. Nothing is lost by waiting, because the reader's next `readData` calls `schedulePump` in the body stage, and that pump finds the socket empty and settles then. The early return comes out of `settleAfterClose`, and its header comment should say that it ends the reply once the server has closed and the parser has taken all it could. I am not keeping the parser-bytes test as an extra condition, since it is the source of the wrong answer. The other callers of `settleAfterClose`, such as `endOfStream`, still need a look to see whether any of them can reach it with a full buffer and no later pump.

Edge cases: `waitsForReader` must be reset on each loop pass, so a pass that found room and then ran out of socket data does not count as waiting. The head stage breaks before the room check, so it never sets the flag. A body that completes in the parser still goes through `complete()` before the close check, so a full buffer never blocks a finished answer.

The test should use a server that writes the answer and closes at once. It should cover a Content-Length body, a chunked body and an HTTP/1.0 body that ends at the close, each with read buffers of 1 and 1000 bytes. It should also include a 4 MiB body, so part of it waits in the system's buffers beyond what the socket reads ahead. The reader collects the body on `readyRead`, plus a final `readAll` after `finished`. The test pins down that there is no error and that the received bytes equal the body exactly.